Today a Browser is built in two steps. It is constructed first, and the media-session callbacks are wired later with a separate setter. Until that setter runs, activating a file row fails. Because of this, frmMain has to hold the browser behind a pointer and null-check it wherever it is used, and the tests have to repeat the wiring in SetUp. The browser should be complete the moment it is constructed, with its media hooks supplied up front. It should also still be possible to build one deliberately without them.

Right now BrowserServices holds only references: settings, browse, status, focus, screen, info and pump. The open-file and set-needs-reopen callbacks live in Browser itself and arrive through SetMediaCallbacks after construction. In frmMain that forces mBrowser to be a unique_ptr created in the constructor body. MoveCursor and the media's row-activation hook then have to check `if (mBrowser)` to cover the window before it exists. The cause is ordering: frmMain builds mMedia after the browser's other dependencies, and the browser opens files through mMedia.mSession. My plan is to move openFile and setNeedsReopen into BrowserServices as std::function fields and to make mBrowser a plain member placed after mMedia. Its lambdas only capture `this` and are called once the whole window stands. The downward link from media back to the browser stays a callback. I prefer this to keeping a setter, because the setter is exactly what leaves a half-built object. The dispatcher's navigation step and the screen target follow the same pattern in frmMain.

Empty functions must keep their current meaning. OpenFileRow logs "ActivateEntry: no media session to open" and treats the open as failed, and setNeedsReopen is simply skipped. In the test fixture, the browser member gets the recording lambdas directly. The "unwired" test passes `{}, {}` explicitly, and it should still pin down that the play count stays 0 and the log line appears. The play-modes test builds its BrowserServices the same way.